Nodes cannot find one another on their links. The table of link drivers only creates, starts, stops and looks up drivers. Nothing sends discovery beacons, answers another node's request, reports answers that come back, or takes up a join request from a node that wants to join. A node should be able to send a discovery request (or a join request carrying its own address) on its active drivers, filtered by link and SID, and should handle the beacons it hears. It must respect the engine's discovery setting and its request-acceptance policy.

Today the driver table holds only its entries_, with no link to the engine that owns it. Discovery needs that engine. It must read the local status (discovery_state, din, accept_request_policy), take the engine lock, and report heard answers through the engine's events. So the table needs a Core pointer passed at construction. It defaults to nullptr so that a standalone table still works, and checkDiscoveryPacket returns early when there is none. I forward-declare Core instead of including its header, because Core probably holds the table as its drivers_ member and an include would likely cycle. Copying gets deleted: a copy would share the back-pointer, and two tables could end up answering beacons for one engine.

I put discovery here rather than in Core because the beacons go out per driver. The table already iterates drivers and knows each entry's address, which a join request carries. When sending, I skip inactive drivers and, unless the link is _LINK_NONE, drivers on other links. The address goes with its terminator. If it doesn't fit in the beacon, or the payload can't be set, I skip that driver rather than send a truncated address. Sending opens the policy to trust_all. Unless the policy already was trust_all, I schedule a restore_state so it goes back later instead of staying open. On receive, each driver waits up to 100 ms, and that wait happens outside the engine lock. The receive side does nothing while the network is negotiating. The per-beacon work is split into handleBeacon, answerDiscovery and takeJoinRequest.

Tests should pin down several things. Sending must return ERROR_DISCOVERY_DISABLED unless the state is sender_only or full. Beacons must go only to active drivers on the matching link. The policy must be restored later when it wasn't trust_all. An overlong address must be skipped. A table without an engine must do nothing when checking for beacons.